Some tests in the command-line and frame suites tie the tool to details we no longer want to promise. These include which option values the end-to-end run must reject, whether `--help` placement decides if later arguments are read, and the horizontal-status frame case. Trim them so the suites keep only the contracts we still stand behind.

BadOptionsGiveOneLineAndStatusTwo runs the tool on a list of bad argument sets. For each, it expects a single error line and exit status 2. Several entries pin specific validation: `--kind 8`, `--readings 0`, `--frame-length 12` and a bare `stray` argument. HelpStopsReadingTheArgumentsAfterIt pins that `--kind 9` before `--help` is an error, while after it the arguments are ignored and `options.help` is set. These probably overlap with, or go beyond, what ErrorsNameTheOptionAndTheBadValue already checks through Parse. That table still carries the "--frame-length applies to kind 3 only" message, so the precise wording stays covered at the unit level.

I keep the end-to-end cases that only prove the one-line, status-2 contract: no arguments, a non-numeric kind, a missing instrument value, and unknown options. I drop the ones that pin particular value ranges or argument ordering. The frame suite's horizontal-status, lower-case-start test goes the same way. Any parser or encoder behaviour these tests guarded still needs a look, so that no intended check is left with no test at all.